The sound thread wakes on its period even when no manager is registered with it. Each wake takes the sound lock and walks empty slots. That costs CPU and power for nothing while the game has no audio going. The thread should sleep until the first manager is registered. After that it should resume stepping on its normal period without a bogus large elapsed time.

Today SoundThreadProc loops on wake.Wait(self.period), then computes elapsed time from last and runs Pass. Pass takes SoundLock and iterates every slot. With all slots empty this still happens every period. I want the loop to check whether any slot holds a manager. If none does, it waits on wake with platform::INFINITE. On return it resets last to the current time, so the first real Pass does not see the whole idle span as elapsed, then re-checks via continue. Stop handling still works, since the loop condition tests self.stop after the wake.

I'd rather not add a separate flag or counter. Scanning slots for a non-null manager is cheap and keeps the truth in one place. ManagerAdd must then signal wake, but only when the set was empty before the add. I compute that before storing, because a Set in the busy case would cut a normal period short. The stop path probably already sets wake, and that needs a look, or the infinite wait could hang shutdown. A test should register a manager on an idle thread, check that it gets ticked promptly, and confirm that an idle thread does not tick.